Decoding a JPEG is fully serial today. libjpeg reads every scan into coefficients first, and only then does any inverse transform or colour conversion start, so a caller waits for the whole entropy decode before the first pixel row exists. For pictures coded in one scan of all their components, a block row cannot change once the scan has passed it. Those rows should be usable for pixel assembly while the rest of the file is still being read, which shortens the decode. Pictures with several scans, and the existing one-call read, must keep working as they do now.

Right now `JpegCoefficients::read` does everything in one step. It reads the header with APP1 markers saved and rejects frames that fail `supportedFrame`. It then calls `jpeg_read_coefficients` inside `guarded`, stores the returned arrays and returns `complete()`. Nothing is visible to the caller until that call returns, and it only returns once libjpeg has consumed every scan. Any overlap between entropy decoding and pixel assembly has to start with breaking that single blocking call open.

I split `read` into `readHeader` and `readScans`. `read` stays as their conjunction, so existing callers see the same behaviour. After the header step the decoder can already look at size, sampling and the EXIF orientation, and decide how to proceed before any scan is decoded. To learn about progress inside `jpeg_read_coefficients`, I use libjpeg's progress monitor. Libjpeg calls it repeatedly while it consumes input, which the comment describes as after each row of MCUs. The other route would be to drive `consume_input` myself, row by row. That means re-implementing what `jpeg_read_coefficients` already does, plus its state handling, so the hook is less to own. `ProgressState` keeps the `jpeg_progress_mgr` as its first member, so the pointer libjpeg stores can be cast back to the whole state and reach the caller's callback. The callback is installed only when one is given and the picture is single-scan. `frame.progress` is cleared and `readingScans` is reset after the read, whether it succeeds or fails.

Deciding which rows are final depends on the scan layout. `singleScan` requires non-progressive mode and `comps_in_scan == num_components`. The header read stops at the first scan's header, so that count is already known. A sequential file whose components come in separate scans does not qualify: a component in a later scan has no final rows yet, and the rule should not pretend otherwise. For qualifying pictures, `finalBlockRows` multiplies `input_iMCU_row` by the component's `v_samp_factor`. It computes in 64 bits and clamps to `height_in_blocks`, so the last partial iMCU row does not overshoot. It returns 0 whenever scans are not being read or no monitor is installed, so a stray call cannot claim rows that are not final.

The arrays pointer only comes back when `jpeg_read_coefficients` finishes. To read rows earlier I need `jpegint.h` and `frame.coef->coef_arrays`. `finalBlockRow` calls `access_virt_barray` without `guarded`. The arrays are realized before the first row is decoded, and a passed row is not touched again, so that lookup should not hit the error path. I want to double-check that this holds for the memory manager in use, because an error there would longjmp out of an unguarded frame. For the same reason the callback must not throw or re-enter the object beyond `finalBlockRows` and `finalBlockRow`. It runs inside libjpeg's C frames, on the reading thread.

Other pieces change alongside this. The header declares the new members and the `<functional>` include. The decoder reads the header first, then checks the picture with `singleScan`. A single-scan picture runs assembly on a second thread, fed as rows become final. Any other picture reads all scans and then assembles as before. The assembler takes an optional row-fetch function, used in place of calling `blockRow` directly when one is given. The supply in between probably needs synchronisation, because the callback runs on the reading thread and the rows are used on the assembly thread.

Tests should pin several things. `read` gives the same coefficients as before. For a baseline single-scan file, the callback fires and the reported final row counts never decrease and end at `blocksHigh`. Rows from `finalBlockRow` equal `blockRow` after completion. A progressive or multi-scan file gets no callbacks and `finalBlockRows` of 0. Truncated input still fails, with no row reported final afterwards.